The element test suites each carry their own copy of the same setup: loading the message file, initialising the type tables, resetting the host session, capturing the transcript, building a drawing with a system record and its layers, making elements of the current system, and reading every stored element back from the drawing. The network run test, the damper run test and the per-element duct tests have drifted apart in these copies. I want one shared fixture for tests that drive a run in a drawing, so a new test does not copy this code again and the suites stop drifting.

Today the network run fixture derives straight from the gtest base class and does everything itself. SetUp loads the messages file, calls InitTypeTables, resets the host session and captures the transcript. It also points CurrentDocState at its own LDocState. TearDown destroys every element in `made`, clears CurrentDocState, resets the session and detaches the source and the transcript. On top of that it has NewDrawing, Record, Make and StoredElements with a private Stored struct, plus its own doc, state, system and made members. The damper-in-run fixture repeats nearly all of this line for line. Its Record differs only in pen colours and the centre linetype, and its Stored struct has text and a labelled flag where this one has a label count.

The same helpers are about to move into a shared RunTest fixture in elements/tests/run_test.h, next to an ElementTest base that the Spiko and Vl01 tests pick up. My part of the work is to make NetworkRun derive from RunTest and drop everything the base now owns. SetUp calls RunTest::SetUp first, then sets the two piece-length defaults, then NewDrawing, then inserts the system and sets the DXF path. TearDown goes away entirely, since the base does the destroying and the resetting. The members doc, state, system and made also go, because the base provides them.

For NewDrawing I keep a thin wrapper that calls RunTest::NewDrawing("HV1"). The tests already call NewDrawing() with no argument, including to start a fresh drawing in the middle of a test, so the wrapper leaves those call sites unchanged. The alternative is to pass the tag at every call, which adds noise and spreads "HV1" across the file.

The record built here has pen colours 1 and 3 and the KÖZÉP centre linetype. The damper test switches to colour 0 and CONTINUOUS after calling NewDrawing. That suggests the shared Record produces the HV1-style values, but I still need to check that RunTest's record really sets penColour[1]=1, penColour[2]=3 and KÖZÉP, and that NewDrawing still sets state.currentSystem and state.database. Otherwise the saved and checked drawing would change.

Order matters too. The old SetUp set CurrentDocState before the drawing was created. Now that happens inside RunTest::SetUp, which must run before anything touches `state`. InsertSystem still needs the system that NewDrawing has just filled in.

The stored readback becomes the base's StoredElement, so the two loops that use Stored switch to that name. Those tests read `family`, `subtype`, `values` and `labels`, so the shared struct must keep a `labels` count in its per-element readback; the damper test probably reads other fields from the same struct. Place and Run stay local, since only this suite uses them. There is no behaviour to add here, so the test that matters is the existing one. RectangularAndRoundRunsSavedAsACheckedDrawing and GapsAreBridgedWithStandardPieces should pass unchanged, with the same parameter vectors and the same label count of 3. That shows the moved fixture builds the same drawing and reads it back the same way.